When I export from the archive window, the file's format is decided only by whether the name I typed ends in ".csv". If I pick the CSV type in the save dialog but type a name without that ending, I get the other format. The export should follow the file type I chose in the dialog.

Today ArchiveWindow::exportSelected takes the optional path that m_dialogs.saveFile returns. It decides between CSV and the other format with a case-insensitive endsWith(".csv") on that path, so the dialog's chosen filter has no effect. The save dialog's return type is changing, probably across the project, so it returns a choice object. That object carries the path and can answer writesAs("csv") from the selected filter as well as the name. List::save is moving to the same call. I switch to writesAs so every save site decides the format the same way, rather than copying a filter check into each one.

To keep the rest of the function unchanged, I bind a local QString pointer named path to choice->path. The code further down can then keep dereferencing path as it did before. A test should save with the CSV filter and a name that has no extension, and check that CSV bytes are written. It should also check that an explicit ".csv" name still gives CSV.